The usage CSV export prices every row with one flat unit cost per meter kind and labels every row with the global currency setting. Households can now set a tariff per kind: a list of price periods that may carry tiers, bands, fixed daily charges and their own currency, plus a billing day. The dashboard already prices by that tariff. The export should price the same way. Hourly rows should carry the hour's energy cost. Daily rows should add the day's fixed charge, with today's row counting only the time so far. Each row should show the currency of the period it falls in. This keeps exported costs in line with what the dashboard shows.

Today the export's Pricing struct holds an optional unitCost and a currency string. firstPiece fills the unit cost from settings.unitCost(meterKind). appendUsageRow multiplies the scaled usage by that cost when one is set, then writes the currency setting. So a row's cost depends only on its usage and one number. Anything about when the usage happened is lost. That includes time-of-use bands, tiers that run across a billing cycle, a fixed daily charge, and a period priced in another currency.

The dashboard has moved to a shared path. kindPricing gives it a tariff and bill day, and db::pricerFor builds a meter::tariff::Pricer from the meter's hours, with pricer.cost(usage, from, to, withFixed) doing the pricing. I want the export to use the same pieces rather than grow its own tariff logic, so the two places cannot disagree. Pricing will keep the tariff and the billDay from kindPricing(db, kind, std::nullopt). It also keeps the currency setting as the fallback for periods that name no currency.

The pricer needs history. Tiered prices depend on what has been used earlier in the cycle. So I build one pricer per CSV piece, and call pricerFor with the piece's starting midnight. I need to remember cursor.nextDay as pieceStart before it moves on. I pass cursor.pricing.scale so the pricer works in the same units as the row. Building the pricer per piece, rather than once for the whole export, keeps its memory bounded to what each piece needs. Whether pricerFor reaches back to the start of the billing cycle on its own still needs a look in db/tariffs.

appendUsageRow then takes the pricer and the row's span. Hourly rows pass the hour's start and start plus kHour, with no fixed charge, because a fixed charge is per day and would be counted many times over in hourly rows. Daily rows parse the day's midnight as the start and ask for the fixed charge. For the end I use min(dayStart + 24 hours, max(dayStart + 1, clockNow())). That way today's row carries the fixed charge of the day so far, while the dashboard's current figure carries that of the last 24 hours up to now. The +1 keeps the span non-empty if the clock sits exactly at midnight. The currency column comes from periodOn(p.tariff, from / (24*kHour)), falling back to p.currency when the period has none. An empty cost still leaves the field blank, as before.

Edge cases worth checking:
- A day whose midnight fails to parse. I dereference parseTime, and the day keys come from dayKey, so this should not happen, but it is worth confirming.
- Negative epoch-day division. This probably does not arise for real timestamps.
- A tariff with no period covering a row. The pricer should return nullopt and the row should be left blank.
- The settings code now keeps the first period of a tariff in step with the unit cost. The old flat-price exports should therefore produce the same numbers when no tariff is set.

Tests should cover several cases:
- A flat unit cost gives the same CSV as before, apart from the fixed charge.
- A period with a fixed daily charge adds it once to each daily row and never to hourly rows.
- Today's daily row gets a prorated charge.
- A period with its own currency labels only its own rows.
- Tiered pricing continues correctly across the split between two CSV pieces.